The updater can only talk to a real Quorrel on real MIDI ports, so there is no way to demo it or work on it without the hardware. It should be possible to launch it against a simulated Quorrel instead, when asked through the `VFU_SIMULATE` environment variable, and otherwise behave as it does today.

Today the application object just opens the log, installs the quit-signal watcher and creates the main window, and the window's engine finds ports through `MIDIPortsSelector`. To run in demo mode I want a simulated instrument on a software MIDI bus. That bus needs an owner with an application-wide lifetime, so the application object gets a `DemoSimulation` member, forward-declared in the header. I hand its ports to the selector before the window is built. If `VFU_SIMULATE` is unset, nothing changes. If it fails to parse, I print the parse error to stderr and start normally rather than refusing to launch.

Teardown order matters. The engine keeps polling its ports until the window is gone, so the simulation has to outlive the window. I declare it before `mainWindow`, so default destruction is already correct. On top of that, both `shutdown` and the destructor reset the window first and then stop the demo explicitly. Stopping clears the selector's ports before dropping the simulation, because the selector singleton lives on past this object. The stop has to be idempotent, since it runs from both places. A test should check that an invalid `VFU_SIMULATE` leaves the real ports in use, and that shutdown releases the selector before the bus goes away.